Our JPEG loading has no check that it returns the exact samples a reference decoder produces. The existing coverage only shows that very large photographs open. Odd row widths, one-pixel-wide images, widths just past a power of two, and greyscale JPEGs are the places where packing or conversion mistakes would show up, and nothing catches them today. Scaled preview loading is also unchecked. I want these cases pinned: full loads should match djpeg sample for sample, and a fit-to-box preview should match what Qt's reader produces at the same scaled size.

The current suite decodes 48-megapixel photographs and compares them against PPM rows with HoldsPpmRows. That proves large files open and decode. It does not exercise the awkward shapes. As I understand the loader, colour rows probably arrive from the reader at 4 bytes a pixel and get packed down to 3 into the image's own memory. Greyscale probably takes a separate path, kept as its own 8-bit picture. Either conversion can go wrong at the row ends, with an off-by-one in stride, padding left in, or the last pixel dropped, and still look fine on big, even sizes.

So I'll generate the images on the fly. For each case I make a plasma-plus-noise PPM with convert, encode it with cjpeg at quality 85, adding -grayscale for the grey case, and decode it back with djpeg -pnm as the reference. The cases are 301×203, 1×7 for a single-pixel column, 2049×33 for just past 2048, and 77×41 grey. Using djpeg as the oracle, and not Qt's decoder, keeps the comparison tied to libjpeg's own output. With ReadPnm I can compare the raw bytes directly.

For each case the test checks four things. LoadPictureImage reports no error string. Width and height match. Bits per pixel is 24 for colour and 8 for grey, and the reference has the matching channel count. IsValidImageBlock accepts the block. Then the first reference.pixels.size() bytes of GetPixels must equal the reference exactly. That comparison assumes rows are tightly packed with no padding. That is the layout I expect the image to keep, so if it fails on 301 or 2049 wide, the test has done its job. I should still confirm that GetPixels really has no row padding for these widths.

The preview path needs its own reference, because a scaled decode won't match a full decode. I'll make a 640×480 JPEG and ask LoadPictureImage for a preview fitting 100×100. Aspect-preserving fit should give 100×75. For the reference, I'll have QImageReader read the same file with setScaledSize set to 100×75 and convert the result to RGB888. Then I compare each of the 75 rows, 300 bytes apiece, with memcmp, reporting the row index on failure. This only holds if the loader scales the same way the reader does. If it scales by another route, I'll need to look into that rather than loosen the check.

The test relies on convert, cjpeg and djpeg being available through reftools::Run, just as the existing reference tests do. Each run first removes the source file so a stale file can't mask a failed convert. A SCOPED_TRACE naming the size and the grey flag tells me which case broke.